The probability routines signal success and failure through bare integers. They return 0 for success and 1 for failure, and callers compare against a literal 0. Each module also keeps its own status constants, such as the normal-mixture failure code and the exact-distribution delivered and failed codes, and these are defined as separate literals even though they mean the same thing. I want the normal mixture code and its neighbours to use one shared pair of success and failure statuses, with the module-specific codes defined in terms of them. That makes it obvious when a routine reports plain success or failure, and it keeps the modules from drifting apart.

The normal-mixture routines prb_nmix_check, prb_nmix_cdf and prb_nmix_quantile return a literal 0 on success. Internally, evaluate, the cdf loop and the quantile's scan over the sorted means compare the results of prb_nmix_cdf and prb_norm_log_tails against 0. Failure in this module is kNmixFailed, which the header defines as the literal 1. The normal-tail code, the gamma engine and the exact-distribution header each hard-code the same 0/1 convention. Nothing ties these together, so a reader has to trust that 1 means "failed" in each of them.

I plan to use the shared kPrbOk and kPrbFailed throughout. In this file that means changing every success return and every "!= 0" status comparison to kPrbOk. The header's kNmixFailed becomes an alias of kPrbFailed rather than its own literal, and the exact header's delivered and failed codes get the same treatment. I am keeping the module names instead of replacing them with kPrbFailed at each call site. They document which routine produced the status, and the separate codes, kNmixBadScale at 1000 and the exact HL codes at 1001 and 1002, still need a namespace to live in. A scoped enum would be tidier, but the functions return int32_t and share the range with validation codes, so plain constants are the least disruptive choice. The header should probably include whatever declares kPrbOk and kPrbFailed. I still need to check where those live. I also need to confirm that kPrbOk is 0 and kPrbFailed is 1, so no numeric value changes.

Edge cases are few. prb_nmix_check can still return validation codes that are neither ok nor failed. Callers that compare against kPrbOk keep treating those as non-success, which matches today's "!= 0". The header comment still describes the statuses as "0; a validation code; 1 failure", and I should reconcile it with the new names. Tests should confirm that the status values are unchanged: cdf on a valid mixture returns the ok code, a NaN point through prb_norm_log_tails yields kNmixFailed with missing outputs, and quantile with p outside (0, 1) still fails.